Packed executables stop working once they are code-signed. Signing a Windows executable appends a certificate table after our archive, so the trailer with the magic, index offset and version no longer sits at the very end of the file. The loader then prints "Could not find index." and exits. A signed packed program should read and run exactly as it does unsigned, with the same module table and index offset. An unsigned file, or a signed program with nothing packed into it, must behave as it does today, including the same message and error.

Today `read_module_index` takes a `std::istream`. It seeks to the end to learn the file size, and `has_magic` checks the last two bytes. It then seeks back `kTrailerSize` from the end to read the index offset and version with `read_le32`, and slurps everything from the index offset to the end of the file into `IndexBytes`. Every position is measured from the physical end of the file. That assumption is the whole problem. Authenticode signing places the certificate table after our trailer, so the two bytes at the end are certificate data and the magic check fails.

The fix is to find where the archive ends and treat that as "the end" everywhere. A helper that works out the archive end from the PE headers needs random access to bytes. So I will pass it a read-at-offset callable, plus the file size, and let it return either the certificate table's start or the file size. Magic, trailer and index bytes are then read relative to that `end`. The index slice must stop at `end` so the certificate never leaks into the entries. I am also moving the reader from `std::istream` to `std::FILE*` with positioned reads. The loader's own file then gets opened with `fopen`, which in the C run-time opens in shared mode, and the module provider can read a module with one positioned read. That replaces the clear/seekg/read/gcount dance on a shared stream. The "Could not find index." line goes through `fputs` to `stdout` to match, since the loader stops using `std::cout` entirely.

Edge cases need care because the old stream semantics defined behaviour on short files. If `end` is below 2 there is no magic, so the check fails as before. If `end` is below `kTrailerSize`, the trailer string is empty and `le32_at` yields zero for both numbers, just as failed stream reads left zeros. The version check then rejects it. An index offset that is negative or at or beyond `end` reads nothing, so every number in the index reads as zero, which keeps the existing "outside the file" behaviour. The trailer read is `kTrailerSize - 2` bytes, covering offset and version but not the magic. After the table is built, the file is positioned at `index_offset` plus the consumed position, as the stream would have been. The old code skipped that seek when the stream had failed, while the new version seeks unconditionally. The `position_after` expectations in existing tests probably still need a look.

Beyond this file, the header changes its signature and doc comment. `LoaderContext` holds a `FILE*` instead of a stream. The loader's `main` opens with `fopen` under a `unique_ptr` closer and prints through a small helper. `provide_module` uses `read_bytes_at` and compares the returned size against `location.size`. The test fixtures for the provider and the index reader must write bytes to a real file, a temporary one for the reader, and capture stdout at the C level.

Tests should pin the signed case against the unsigned one, for both PE32 and PE32+ headers and a few source lengths so that alignment of the certificate table varies. The run name, table, index offset and final file position must all match. A signed program with nothing packed must still fail with "Could not find index" and print the same line.